The help launcher's process runner looks programs up in the real process PATH via getenv, ignoring the environment object the help launcher already holds. A bare program name should be searched in that environment's PATH instead, with /usr/bin:/bin as the fallback, so lookup follows the configured environment and tests can control it.

Today PosixProcessRunner::CanRun resolves a name without a slash by reading std::getenv("PATH"), falling back to /usr/bin:/bin only when the variable is absent. The help launcher in MakeHelp already owns a platform::ProcessEnvironment next to the runner and hands that to HelpLauncher, so lookup by name bypasses the environment abstraction the rest of the code goes through. I give the runner a reference to a platform::Environment through an explicit constructor. A reference rather than a copy means the caller must keep the environment alive longer than the runner, so the header comment has to say that.

In CanRun I read PATH from environment_.Get and convert it with util::ToUtf8, which needs the cp850 header. The cerrno and cstdlib includes go, and the fallback now applies when the value is empty, not only when unset. In MakeHelp's Owned struct, Environment is declared before Runner, so initialising Runner{Environment} is sound. Tests should cover PATH taken from the given environment and the fallback when it is empty.